In the help page, following a link to the change log lands one line too early, just above the "Change log" heading instead of on it. Jumping to the change log should put its heading itself in place, the same as choosing it from the contents.

In kHelpPage, the change log heading is preceded by two never-closed anchors. "changelog" comes first and "Contents:Change log" second. The help viewer starts a new line at a contents anchor, so the plain "changelog" anchor is left on the line before. A link to "changelog" then scrolls to that earlier spot rather than to the heading. The contents entry, by contrast, already names the heading's line.

The simplest fix is to swap the two anchors so "changelog" follows the contents anchor. Both then name the heading's own line. I keep the name "changelog" instead of pointing links at "Contents:Change log", because whatever links to it probably uses that name. I also leave the anchors unclosed, since that is how the viewer expects them. I'll extend the comment at the top of the page to record the ordering rule, so any later heading with two anchors follows it. It is probably worth checking whether other headings carry a second anchor before a contents one. A test should confirm that "changelog" resolves to the same position as "Contents:Change log", which is the heading line.